The log reader and the precheck each decide on their own whether a file is Cabrillo. If the two rules drift apart, one file could be handled as two formats. I want a single rule, fast enough for logs of hundreds of megabytes, that the precheck can call too.

Today formatOf in the reader looks at the first non-blank line. It finds it with firstNonBlankLine, which reads the text through an istringstream and getline, copies each line and trims it. It then upper-cases the line's first 13 characters and compares them with "START-OF-LOG:". The precheck has its own isCabrillo, which walks '\n'-split lines, trims copies of them and checks for the same prefix. The two agree today only because they were written alike. I will make one public function, isCabrilloText, taking a std::string_view. I declare it next to logFileText, because it expects that normalised, LF-ended text. The precheck then calls it and drops its copy.

To avoid the stream and the copies, firstNonBlankLine scans by find('\n') and trims a view. Only the first 13 characters get upper-cased. While I'm here, isBinary can count control bytes without a branch or a table.

Tests should pin blank lines of any kind before the header: spaces, tabs, CR LF pairs, several LFs. They should also check that a non-blank line ahead of the header means the text is not Cabrillo. Each byte value should be classed correctly as control or not.